Every parameterized test suite in the tests spells out its own lambda to turn a row's `name` field into the test name. The copies differ slightly: some wrap the name in std::string and some don't. I want one shared way to name test rows, so new suites stay consistent and the boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of that suite's row type and returning info.param.name. Most wrap it in std::string. A few return the const char* directly, relying on conversion. One spreads the lambda over three lines. The lambda does the same thing every time except for the row type, which is why it gets copied, and it has to be restated for every new struct. A generic callable in a shared test-support header fixes that. Its templated call operator accepts any TestParamInfo<T> whose param has a name convertible to std::string. A macro would also work, but it is less readable, and a plain function template can't be passed without naming T.

The answer-lines suite and every other suite with a name-keyed row include that header and pass an instance of the callable. Test names must come out exactly as before, so filters and reports stay stable. That means the same strings whether name is a const char* or a std::string. Gtest still has to accept those names, which are alphanumeric as written. Running the suites and comparing the listed test names is enough to confirm this.